When a project has a flood result with ranks, the printed legend still gets the narrow band. The page is planned as if there were no rank rows to make room for, in the print dialog, in printing from the view, and in command-line printing. A ranked flood result should widen the legend band to 17 mm so its rows fit, and the printable map should shrink to match.

Today `legendHasFloodRanks` in the print job helpers always returns false. Its comment says the flood layer does not keep ranks in the project yet. `planViewPage` and the print dialog's `refresh` both ask it, so the 17 mm band never appears. The command-line `runPrint` goes further and passes a literal `false` to `planPage`. Now that a flood result can be stored as a layer with ranks, the answer has to come from the project itself.

I don't want to fill in the stub inside the UI print code. The CLI can't reach it, and the rule belongs next to the flood legend display logic. So I'll call `hasRankedFloodResult(project)` from the core display header at all three places and delete the stub and its declaration. A project with no flood layer should still get the 10 mm band. The dialog test should compare the largest printable height before and after adding a flood layer from `floodWholeArea`, and expect it to be about 7 mm lower.